The Firebird driver cannot run statements that take input parameters. A prepared statement with placeholders can be executed only without values, and that includes blob columns. When an execution fails, every error is reported the same way. A rejected value, a broken constraint, a trigger exception or an update conflict looks no different from a lost connection. Users need to bind values, including text into blobs. They also need refused values reported distinctly, because in that case only the statement was undone and the connection is still usable.

Today the client loader resolves only the entry points the driver already uses: allocate, prepare, describe the output columns, execute, fetch, and read blobs through isc_open_blob2, isc_get_segment and isc_close_blob. It turns a failed status into text with fb_interpret via StatusText. There is nothing to describe a statement's input parameters, nothing to write a blob, and no way to classify a failure. Failed only tells me that something went wrong.

Binding needs more from the client library. Statement will call isc_dsql_describe_bind at prepare time to size the input XSQLDA. For a text value bound to a blob parameter it will call isc_create_blob2 and isc_put_segment in the executing transaction. I resolve all three in FbClient::Load alongside the existing ones, so a library missing any of them fails to load with an error, as it does for the others. cancelOperation stays optional because it can be absent in old clients.

For classification I add RefusedValues next to StatusText. I could match individual ISC error codes, but that list is long and would drift between server versions. Instead I ask fb_sqlstate for the five-character SQLSTATE, so fb_sqlstate becomes another required symbol. Classes 22 (data exception), 23 (integrity constraint) and 27 (triggered data change) count as refused, and so does 40001 (update conflict). isc_except in status[1] is checked first, since exceptions raised from triggers or procedures should count as refused regardless of their state. A status that has not failed returns false. Everything else returns false as well, including a lost connection and a cancel.

Tests should cover a duplicate key, a NOT NULL violation, a conversion error, a user exception and an update conflict, all reported as refused. A dropped connection should not be reported as refused, and a successful status should return false.